The output-bound test file keeps its own helper for reading a field such as VmRSS or VmHWM from /proc/PID/status, and its own check for whether a sanitizer makes memory figures meaningless. Other integration tests now need to measure the bridge's memory the same way. That logic should live in one shared place so every test reads memory and skips under sanitizers consistently.

Right now this test file defines a local statusKiB, which walks /proc/PID/status with an ifstream and returns the KiB value for the named field or nullopt. It also defines a constexpr kMemoryTells that is false under AddressSanitizer or ThreadSanitizer, detected through both the GCC macros and __has_feature. The OutputBoundTest uses both, along with kSlackKiB. Other tests that want to bound the bridge's memory would have to copy these, and two copies of the sanitizer detection would drift apart.

So I am moving them into the shared fixture support. The declaration of statusKiB goes in the header next to BridgeFixture, and its definition goes in the support source file, which picks up the fstream include. kMemoryTells becomes inline constexpr in that header so every test that includes it sees one value. Here I drop the local definitions and the fstream include, and keep kSlackKiB because its size is specific to this test. Behaviour should not change: the test should still skip its memory checks under a sanitizer and read the same /proc figures, so the test passing unchanged is the check.